VST3 parameter text conversion goes through its own local logic: it formats with GetDisplayWithLabel and parses with ReadText followed by ToNormalized. Other host wrappers probably convert parameter text in their own way, so results can differ. The VST3 wrapper should use the same shared display and parse behaviour as the rest of the framework, so the text a host shows and accepts matches across plugin formats.

Right now VST3Parameter::toString calls param_.GetDisplayWithLabel(normalized, true, display) and copies the result to UTF-16. fromString turns the host's UTF-16 text into UTF-8 in a kTextBytes buffer, calls param_.ReadText, and on success stores param_.ToNormalized(value). These are VST3-specific choices about label inclusion and text parsing. Other wrappers probably make their own choices, and that is how formats drift apart. I don't want to tweak each wrapper separately. I'll move both directions into a shared host_param_text header exposing hostParamText and hostParamFromText, and have the VST3 methods just call them, formatting before the UTF-16 copy and parsing after the UTF-8 copy.

The shared parse has to keep the current contract: return false and leave normalized untouched when the text can't be read. Other format wrappers should be moved to the helpers too, which still needs a check. A test should round-trip a value through toString and fromString, confirm that unparsable text returns false, and check that the label appears in the formatted text as before.